The test code and the library sources around it are formatted unevenly. Some short functions sit on one line and others are braced on several. Some lines run well past the project's column limit. Trailing comments use different padding, and long initializer lists and argument lists wrap in ad-hoc ways. This makes diffs noisy and the expected-value tables hard to scan. The whole code base, including this BMP reading test, should follow one consistent style that the project's formatter produces. Behaviour and test expectations must stay exactly as they are.

This test file builds a table of `ReadCase` entries. Each entry has a name, a `BmpLayout`, a `TPixelFormat`, the expected `Rgb` values with the top row first, and optionally the alpha bytes of a 32-bit result. Helpers such as `paletteColour`, `scale` and `widen5` compute the expected colours, and `operator<<` prints a case by its name. None of that logic is wrong. The problem is how the code is laid out. `operator<<` and `widen5` are squeezed onto single lines while `scale` is braced normally. The `return` in `paletteColour`, the `packRows` call for `TopDown24` and the `Fields101010` case run past the column limit. The comments on `expected` and `alpha` are padded with extra spaces.

The sibling sources show the same drift. Case labels are sometimes split over three lines for a single `memcpy` and `break`. Palette tables are hand-aligned. A bitwise-or chain in `ChunkType` is continued with a different indent than the rest of the code uses. Fixing only this file would leave the inconsistency in place, so I want to run the project's formatter over all of them in one pass.

I prefer running the formatter over hand-tidying because the rules then stay reproducible. Short function bodies always get their own braced block. Trailing comments get aligned in one column, one space after the longest line. Long calls break after the opening parenthesis when the arguments no longer fit, as in the `Fields101010` case. Initializer lists are bin-packed and column-aligned, which is what happens to `topDown24.expected`. In the other files, one-statement case labels collapse onto one line and nested conditionals in lambdas get aligned. Whatever the tool decides for one file, it decides for every file, so future edits will not reintroduce the drift.

The thing I have to watch is that nothing but whitespace moves. The brace-initialized `Rgb` triples and the alpha vectors are the expectations themselves. Re-wrapping them must keep every value and its order, for example `{8, 4, 8}` for `Fields565` and `{255, 0, 17, 119}` for `Fields4444`. Realigning `{0, 0, 3}` behind padded columns in `topDown24.expected` is purely cosmetic, but I will compare the token stream before and after. A reordered or lost element would quietly change what a case asserts. The same applies to the `packRows` arguments and the mask arrays passed to `fieldsCase`.

Other places need the same treatment so the style is uniform. That covers the bitmap conversion code (`rowToBgr`, `bgrToRow`, `nearestEntry`, `DefaultPalette`), the indexed-picture test with its `IndexedPictureBands` lambdas, the PNG chunk constants, and the colour-table source with `pixelKey` and `isGrey`. Any other files the formatter touches probably need a quick look as well, because it may reflow constructs I have not checked. In particular, I want to confirm that aligned lambdas inside initializer lists still read sensibly.

For verification, the existing tests are the pin. The full suite should build and pass with identical expectations, because no case data or production logic changes. Running the formatter a second time should produce no further edits. That shows the result is stable and that a check in continuous integration would hold the style in place from now on.